The endpoint tests read and reset the recorded event lines directly, while the SIP stack's own thread keeps adding lines to that same record as registrations and calls report back. A test that empties the record between rounds, or counts how often a result such as "reg 0 200" arrived, can therefore race with a line being added at that moment. This can give flaky counts and data races that a race detector would flag. The tests should reset the record and count its lines only through the recorder itself, safely across threads, with the same meaning as today.

Today the tests use the recorder `ev` in two ways. They call `ev.wait` for a line, which presumably already synchronises with the handler. They also reach into `ev.lines` directly: `ev.lines.clear()` before a refresh and before each row of the registration-result table, and `std::count` over `ev.lines.begin()`/`end()` to check that the registrar's view of the address is honoured only once. Those direct accesses take no lock. The handler runs on the stack's thread and can append a line at any time, for example a late registration report arriving just as the test clears. That is the race.

I would give the recorder `clear()` and `count(line)` methods that take the same lock the handler and `wait` use, and change every test that touches the vector to use them. I could instead lock a mutex at each call site, but that leaks the recorder's locking into every test and is easy to forget next time. Making `lines` private, or at least no longer used from outside, lets the compiler find any access I missed. Probably the other test files that use this recorder need the same treatment, and that still needs a look.

`count` must return the same number `std::count` gives now, so `EXPECT_EQ(..., 1)` keeps its meaning. `clear` still cannot stop an event from the previous round arriving just after it. That ordering problem stays as it is; only the unsynchronised access goes away. The existing expectations already pin the behaviour: the refresh is still reported after a clear, each table row sees its own status, and the single "reg 0 200" count holds. Running these tests under a thread sanitizer should show that the race is gone.